Programming pulses on the simulated board are clocked at the port's general step length, so a chip's pulse cannot have a length of its own. The simulator should time pulses at each chip's own step length and expose its virtual clock through the port interface. Then waits bounded by a chip's own times run on simulated time the same way they do on hardware.

Today SimBoard implements BusySteps but not PulseSteps, and BusySteps advances nowNs_ by steps times stepNs_. Pulses reach it through the PortIo default, which forwards to BusySteps, so every pulse is timed at the board's single step length. The interface is gaining a second argument on PulseSteps, the pulse's own step length, with 0 meaning the port's own length. It also gains a virtual NowNs so callers can bound waits by a chip's times. SimBoard already has a non-virtual NowNs returning the virtual clock, so I mark it as an override rather than adding a second accessor.

I override PulseSteps on SimBoard so the clock advances by steps times stepNs when stepNs is positive, and by stepNs_ otherwise. Non-positive step counts still do nothing. I am not inheriting the base default, because it drops stepNs. The test wrappers that hold a board, StopAtAccess and PausingPort, have to forward both PulseSteps and NowNs too. A test should check that a pulse with an explicit step length moves NowNs by exactly steps times that length, and that 0 falls back to SetStepNs's value.